Every page test's case helper currently defines its own married-couple base case and its own copy of the "Name[i]=Wert" assignment loop. Examples are Sa1Grundfall/Sa1Setzen, RenteGrundfall/RenteZuweisen and GseGrundfall/GseSetzen. The copies can drift apart, and a fix to one does not reach the others. The page tests should build on one shared jointly assessed couple and one shared assignment routine. That way the areas stay comparable and the helpers stay small.

In the Sonderausgaben page tests, three tests start from fall::Sa1Grundfall. The whole-case scenario also writes the expected record with fall::Sa1Setzen. Both come from the Sa1 case header. There, Sa1Setzen resolves each assignment with FeldAufloesen and stores it with FeldwertSetzen, using QVERIFY2 for checks. Sa1Grundfall sets a couple: jointly assessed, splitting, two birth dates, and gross wage and wage tax on cards 1 and 3. The Renten, Gewerbe and Sonderausgaben-2 helpers keep their own versions of the same two things. I'm moving all of them to a shared fall::Ehepaar and fall::Zuweisen in a common fall.h. The Sa1 header will include that file and drop its local copies, along with the feldwerte and seitentabelle includes. I'm keeping the area-specific lists such as Sa1Zuweisungen and Sa1UeberSeiten, because they hold what is actually particular to each area.

For this file, the change is mechanical. Sa1Grundfall becomes Ehepaar in the wage-card insurance test, the church-tax-on-open test and the whole-case test. Sa1Setzen becomes Zuweisen for the expected record. One thing still needs a look: Ehepaar has to set the same fields as Sa1Grundfall, especially the card-1/card-3 wages. Otherwise the expected Vorsorge and church-tax figures shift. The existing assertions are the check. The card totals and the GleichesErgebnis comparison between the page-entered record and the field-assigned one should pass unchanged.